Nothing stops two varnok-cli commands, or a command and the windowed program, from working on the same installation at the same time. They share one working folder and can corrupt each other's project. A command should wait a while for the installation to become free and, if it is still busy, give up with a clear message. The wait is set by VARNOK_LOCK_WAIT in seconds and defaults to 30. Separately, when stdout and stderr go to a pipe, result lines and error messages should come out in the order they were written.

Today CliEnv::context() builds the AppContext straight from home(): folders, settings and set info, with no coordination at all. Every command that touches the project area goes through context(), so that is where I take an InstanceLock on the installation directory. That is presumably the same lock the windowed program holds, from shell/startup.h, which would make CLI and GUI exclude each other as well as CLI and CLI. A command may call context() more than once in a run, so I keep the acquired lock in a function-static unique_ptr and return early once it is held. It stays held until the process exits. Re-acquiring on every call could deadlock against ourselves or give the lock up partway through.

A single failed attempt would make scripted runs fail flakily, so I poll instead. I retry acquire every 100 ms until a steady_clock deadline, then throw VarnokError naming the directory, which reaches the user through the usual error path. The wait comes from VARNOK_LOCK_WAIT read with atoi, and an unset or empty value means 30 seconds. A value of 0 means one attempt, then failure, which suits tests that want to check contention quickly. Garbage text also parses as 0, which is acceptable.

For ordering, stdout is fully buffered when it goes to a pipe, so a result printed before an error can arrive after it. Setting stdout to line-buffered at the start of main fixes this for everyone, and the ad-hoc fflush in the expression-check command becomes unnecessary. Tests should cover a second invocation that waits and then fails with the message while another holds the lock, and the interleaving of stdout and stderr lines.